Today a caller can look up a surface only by object file and name, or list the surfaces of one object file. There is no way to ask for every surface that shares a given name across all loaded objects. Tools that edit a named surface everywhere have to walk every object file and probe each one. We want a query on the scene that returns, in scene order, the IDs of all surfaces with a given name. The (file, name) lookup should also stop paying for an ordered map it doesn't need.

Right now Scene keeps three indexes into m_surfaces. m_surfaceIndex is keyed by ID. m_surfaceByName is a std::map keyed on the (file, name) pair. m_surfacesByFile is an unordered_map from file to positions, filled as addObject appends surfaces. Nothing indexes by name alone, so finding all surfaces called "Body" means going through every file. I'll add m_surfacesNamed with the same shape as m_surfacesByFile, filled at the same point in addObject, so positions come out in scene order. The new surfacesNamed query reads it just as surfacesOf reads m_surfacesByFile.

m_surfaceByName is only used for point lookups as far as I can tell, though that still needs a check. So I'll switch it to an unordered_map. That needs a hash for the pair, so I'll name the pair type SurfaceKey and give it a SurfaceKeyHash. The hash mixes the two string hashes in the boost hash_combine style. I'll declare it in the header and define it out of line. If anything iterates m_surfaceByName and relies on its sorted order, the switch would break it, so I have to look before relying on that.

Scene::swap has to swap the new map as well, or a swapped scene would keep stale positions. I should check whether any other path rebuilds or clears the surface indexes. A test should load two objects that each have a surface of the same name and check that surfacesNamed returns both IDs in load order. It should also check that an unknown name returns an empty vector, and that both results survive a swap. Finally, findSurface by (name, file) should keep resolving correctly after the map change.